The comment explaining how many chunks a stem model should take per call quotes CPU milliseconds from a heavily loaded machine. Those figures do not show the wall time a user waits for, or what batching costs in memory. It should give figures that justify the choice under realistic load.

The comment now says an LSTM model's matrix products get more efficient with more blocks. It quotes CPU ms per chunk of 430, 326, 316 and 312 for four umxl-size stems at 1 to 8 blocks a call, next to lone-model wall figures of 64.6 to 37.7. The companion comment on MODELS_AT_ONCE shows those CPU numbers came from a shared machine at load 10. That run also inflated the wall figures, but alike for both settings, so they could still be compared. I am re-measuring at load 1.0 to 1.4, so I can quote wall ms for the real setting: two models at once on the shared pool, giving 238, 193, 154 and 153.

I also want the whole-song effect and its price in the comment. A 60 s song takes 22.2 s at one chunk a call and 15.8 s at four, which is 3.8x real time instead of 2.7x. The peak above the loaded models rises from 19 MiB to 103 MiB. The lone-model figures and the sentences on the small gain past four, the 11 MB per held block and MAX_BLOCKS_PER_CALL stay as they are.

This is a comment-only change, so there is no behaviour to test beyond the build. The numbers must agree with the 1, 2 and 4 chunk figures in the MODELS_AT_ONCE comment.